The benchmark that compares a headless batch conversion with the editing screen's dialog path reports only wall time, and its dialog timing starts before the batch dialog is built and its file table filled. The two paths are therefore not measured from the same point. On a shared machine, wall time also swings with other load, so the percentage difference is noisy and hard to trust. I want both paths timed from the same moment, the user's Convert click for the dialog. I want processor time reported next to wall time for each round and as medians, with the table-filling time shown on its own.

Today dialogPath starts one QElapsedTimer before it fetches IQBatchOptions, constructs IQBatchDialog and calls setFiles. The returned seconds therefore include building the dialog and filling its table. headless starts its timer right before creating the IQConvertThread. The two numbers cover different spans, and the "difference %" printed at the end mixes conversion overhead with dialog setup the user sits through anyway while looking at the dialog. Both functions return a bare double, and dialogPath returns -1 when the dialog is not accepted or the summary text is empty.

The first fix is to split the dialog path into two measurements. One timer covers construction and setFiles, and its result goes out through an extra reference parameter so each round can print how long the table took. A second timer starts just before the Convert button click. That way the dialog path and the headless path both measure from "the user asked for conversion" to "done". I keep the table time out of the comparison but still report it, because hiding it entirely would make a slow table invisible.

The second need is a steadier measure. Wall time depends on whatever else the machine is doing. Processor time for this process, user plus system, comes from getrusage with RUSAGE_SELF, which needs sys/resource.h. I sum the seconds and microseconds of ru_utime and ru_stime. RUSAGE_SELF counts all threads in the process, which matters because the conversion runs on IQConvertThread and probably on its own workers. I take a reading before each timed span and subtract. The dialog path includes the progress dialog and event handling in IQBatchConversion::run. That is a real cost of that path, so it belongs in the number.

For the return type I use a small struct holding wall and cpu. An out-parameter for cpu would make the call sites clumsy when there is already one for the table time. The failure case becomes a default-constructed value, both fields zero, instead of -1. That changes what a failed round contributes to the medians. A zero drags a median down where -1 did the same before, so behaviour for the rare failed round is roughly as before. The written count from the dialog path still shows whether files really came out.

In main the two lists become four: headless and dialog, wall and processor. Each round prints both wall and processor seconds for each path, plus the table time to three decimals. At the end a small lambda prints one median line per measure with the same format and percentage difference, called once for wall time and once for processor time. The cores/images/width line stays as it was. One edge: if the headless processor median is zero, the percentage divides by zero. That only happens if nothing ran, and the wall line would already show that.

This is a benchmark, not a test, so there is nothing to assert. The check is that it runs, prints five values per round and two median lines, and that the dialog path's wall time drops by about the printed table time compared with before. getrusage ties the tool to POSIX systems, and I should probably confirm the build never targets Windows for this benchmark.